The sound manager can only open the audio device in its constructor, and it exits the program when that fails. There is also no way to ask whether one sound file would play without loading the game's whole sound set. I want a silent manager that can open the device later, reporting why it failed instead of quitting. I also want a per-file check that reports unplayable files the same way LoadSounds does. Those reports should also reach the file notes, not only standard error.

Today the SoundManager constructor calls SDL_Init and Mix_OpenAudio itself, then sets open and the mixer bindings. On failure it prints the -sound hint and calls exit(1). A caller that built a silent manager has no way to open the device afterwards. The effect-loading loop in LoadSounds handles everything inline: the Unusable check, SDL_RWFromFile, Mix_LoadWAV_RW and SayNotLoaded. None of that can be reused for a single file. I will move the device opening into an Open() that returns "" or Mix_GetError(). The constructor keeps its message and exit on top of it. The per-effect body becomes a LoadEffect helper that both LoadSounds and a const Decodes(path) call, so the decoding and the message cannot drift apart.

Decodes frees the chunk right away. When the manager is not open it returns false without decoding, so no line is printed in that case. I still need to check whether Open should be called twice. SayNotLoaded will also send a warning to CFileNotes. Tests should pin down these cases:
- Decodes is false on a silent manager.
- An empty file gives false with "the file is empty".
- A file the mixer refuses gives an "SDL_mixer:" reason.
- A good effect gives true.
- IsOpen turns true after a successful Open.